When the process runs out of ordinary memory while reading or decoding a picture, the texture code treats it like video memory exhaustion and evicts other pictures from the device, which cannot help. Only real device exhaustion should trigger eviction. Other allocation failures should fail just that picture.

Today AllocateTexture throws std::bad_alloc on AllocResult::OutOfVideoMemory. RestoreTexture and the slot-creation path catch std::bad_alloc and call EvictOne, then retry. The catch cannot tell a full device apart from a std::bad_alloc thrown by file reading or by the PNG/JPEG decoders, which the decoder passes through from inside its allocate call. A host-memory failure can therefore empty the device of other pictures one by one for nothing. I want a distinct type, VideoMemoryExhausted, that derives from std::bad_alloc. Deriving keeps any caller that still catches std::bad_alloc working, while the eviction loops catch only the narrow type. In creation, a separate std::bad_alloc handler after it resets the partial texture, reports the failure and returns kNoTexture without evicting. Catch order matters: the derived type must come first. RestoreTexture probably needs a look for what happens to a plain bad_alloc there. The header comments for AllocateTexture and the decoder's allocate contract need updating too. Tests should check that a device OutOfVideoMemory still evicts and retries, and that a bad_alloc raised during decode leaves the other slots' textures in place and yields kNoTexture.